The recorded-audio test no longer fits the game. Robots now ride learned lines and drive the bike themselves. The test still stops a fixed five seconds after the first engine-sound log line. That gives a short, ill-defined window to check the recorded engine's firing frequency. The test should instead run the robot at full throttle at the gate until the gate drops. It should then check a stable stretch of steady engine audio that excludes the moment the robot pulls away.

Right now the test sets stop_when_logged to "Engine sound of slot 0: " and stop_after_seconds to 5. It then analyses the last two seconds of the raw file, left channel, at 88320 frames a second. With robots driving from their own auto pilot, it is probably no longer reliable what the engine does in those five seconds. A better anchor is the gate drop. The new log_robots output prints each robot's position, speed and gate count every five seconds after start_tic. At the start that line ends in " ft/s, 0 gates", so stopping on that text ends the run right as the gate drops. The robot has been holding full throttle at the gate since about five seconds after the load. I drop stop_after_seconds so the run ends on that log line alone.

One edge case is the very end of the recording. By the time the line is logged, the robot may already be leaving the gate, and a rising engine note would smear the frequency estimate. So I cut the last 64 tics (1380 bytes each) before taking the two-second window, which leaves two steady seconds before the final half second. The existing checks still hold: the size is a multiple of 1380 and the file is longer than three seconds of race. The header comment needs rewriting to say the robot holds full throttle from five seconds after the load until the drop. The assertion on the logged engine speed's firing frequency stays as it is.